The lint checks pick which elements count as downloaded using one fixed filter. The result does not depend on the project being linted. The downloaded condition should follow the lint context, so each check, including screen bounds, judges exactly the elements that go to the device for that project.

Today CheckScreenBounds builds its query from kElementPlace, the coordinates and kElementsOnDisplays. Its WHERE clause starts with the constant kDownloaded, then excludes kTypeHidden and applies the off-screen test. Because that constant is fixed, its downloaded condition cannot reflect anything about the LintContext it is given. This matters if what counts as downloaded depends on the project, probably through the DownloadDLUs data or similar. The touch-overlap, picture and text-element queries share the same weakness. I'm changing all of them together: those checks call Downloaded(context), and TextElementsQuery takes the condition as a string parameter.

The fix here is to swap kDownloaded for Downloaded(context). The rest of the SQL stays as it is, including the hidden-type exclusion and the ORDER BY on HMI_Elements.ID. I'm not keeping a per-file constant, because every check has to agree on the same set. I still need to look at the remaining uses of kDownloaded. A test should pin down that the screen-bounds findings change when the downloaded set for the project changes, and that they match the other checks.